When a save would produce a file that the reader refuses to open again, for example a free statement with `#BPM 1e999`, the user gets only a warning. Choosing OK writes that file anyway and overwrites a good one. A file that cannot be reopened should never be written. The user should be told why, in the reader's words, and returned to the chart with the old file left as it was.

Today `ConfirmSave` returns true when the check is clean. Otherwise it shows one "警告" box with OK/Cancel and an exclamation icon, and OK proceeds to write. For a check where `reopen` failed, `SaveWarningMessage` already names the failure through `ChartReadMessage` and the failed line. It skips the field list, but it still tells the user that Cancel goes back without saving. That means OK saves a broken file. I am splitting off the `!check.reopen` case before the OK/Cancel box. It gets an "エラー" box with only an OK button and a critical icon, and `ConfirmSave` returns false whatever the answer. I considered keeping one box and ignoring OK, but that would be misleading. The message also has to match the new behavior, so that branch returns early with "保存しませんでした。この行を直してから保存してください。" and leaves the later line and loss texts to other cases.

The tests have to pin down several things. The message contains "保存しませんでした。" and no longer contains "OK で保存します". The field names stay absent. In the frame test, `QuerySaveAs` shows the エラー box with `MsgButtons::Ok` containing the reopen text, and nothing is written. Every save path probably goes through `ConfirmSave`, but that still needs a look.